Every Modbus poll that sees a value change makes the daemon save its state file, so busy devices cause constant disk writes. A read value should reach the state file with the next save or at shutdown. Separately, the startup message should say how many tags are bound to Modbus devices and to how many devices.

Today onValueRead writes the polled value into m_store and, when it really changed, calls scheduleSave() and then notifyChanges. That means a device whose values drift keeps queuing saves even though the device itself still holds the value, so persisting every poll adds little. I'll set m_dirty instead of scheduling a save. The idea is that the next real write or the final saveState() in main, after app.exec() returns, carries it out. I still need to check that saveState and the write path honour m_dirty and don't skip an unscheduled dirty state. Clients still get notifyChanges as before, and unchanged or failed writes still return early.

For the startup line I'll add boundTagCount() and deviceCount(), which read the counts from m_gateway->bindings(). main appends the Modbus part only when boundTagCount() is above zero, so servers with no devices print the same line as now. A test should check that a changed poll value doesn't trigger a save on its own but is in the file after a later write or shutdown. It should also check that both counts match the bindings.